The signal record bakes the alarm threshold into each minute when the minute is folded, both for live readings and for imported logs. Changing the threshold later leaves the history judged against the old value. Logs copied into the folder while Talvor is running are never picked up until the next start. The record should answer for any threshold chosen later, and it should pick up new logs on its own within about a minute. The timeline should also show the minute still being filled.

Today SignalRecord::reading takes a value, a threshold and a time, and passes both numbers to MinuteRow::addReading. importLogsLater takes the threshold too and hands it to the writer thread's importLogs. So every stored minute is judged against whatever the threshold was when it was written. Import runs only once, from Form_Load. My plan is to have minutes keep value counts that can answer for any threshold. Judging each row against the current threshold again after every change would be the other way, but the data it needs is already gone. So reading drops the threshold, and addReading takes only the value. The readingTaken connections, which still carry a threshold argument, need a small lambda that ignores it. RecordStore::columns and the CSV report take the threshold when they are asked, and the report gains columns for threshold, coverage and low minutes.

For new logs, a QTimer with a 60,000 ms interval calls importLogsLater. importLogsLater (re)starts the timer and queues RecordWriter::importLogs on the writer thread. The writer has to skip a log it has already read, which costs only a look at its size. That skip logic probably lives in RecordWriter and still needs checking. I also expose pending() so the timeline can draw the unfinished minute, and it refreshes on each poll and on thresholdChanged. Tests should cover three things: counts answering a threshold the minutes never saw, event runs, and the report's low_minutes on a 25-hour day.